The field index constants for the two datasets have bare names: fDateTime, fNumber, fComment, and the like for cdsVELK, and fDescName, fDescVersion, fDescComment for cdsDesc. These names don't say which dataset they index, and they are easy to confuse with other short identifiers. The data module and the tests that read and write fields should use names that carry the dataset's name, matching how the datasets themselves are referred to (cdsVELK, cdsDesc). Field order, values and behaviour must not change. This is a naming cleanup only.

Today the data module refers to measurement fields through the VelkField enum values fDateTime, fNumber, fH, fStuffName, fStuffVelocity, fPECType, fAccuracy and fComment. It refers to description fields through fDescName, fDescVersion and fDescComment. These appear in MeasurementKey, in the key capture inside Impl when the edited dataset is velk, in AddMeasurement's SetValue calls, in RecordPost's commentOnly check, and in CreateProject's initial description row. The names say nothing about which dataset they belong to. A reader seeing fComment next to a desc dataset could easily use it where fDescComment is meant, and the compiler would accept that because both are plain int enums.

The remedy is to rename the enumerators so each carries its dataset: cdsVELKDateTime through cdsVELKComment, and cdsDescName, cdsDescVersion, cdsDescComment. That mirrors the accessor names cdsVELK() and cdsDesc() that code already calls. I considered turning the enums into scoped enum classes, which would give real type separation. But every call site passes these as int field indices to TDataSet's SetValue, ValueAt, Value, AsString and the rest. A scoped enum would force casts everywhere, or changes to the dataset interface. The rename gets the clarity without touching any signature. kVelkFieldCount and kDescFieldCount stay as they are, since they are counts, not fields. I'll also update the comments above the enums to describe these as the field components of each dataset, by index.

The numeric values must not shift. cdsVELKDateTime stays 0 and the order DateTime, Number, H, StuffName, StuffVelocity, PECType, Accuracy, Comment is kept. The same goes for Name, Version, Comment in the description. Anything persisted or laid out by index, such as the grid columns and export, probably depends on that order. RecordPost's commentOnly test compares the single changed field against the comment index; after the rename it compares against cdsVELKComment, same value. That check runs for description edits too; I leave its semantics alone rather than alter behaviour in a rename.

Every other user of these names has to move in the same step or the build breaks. That includes the header declaring the enums, the store tests, the field-text tests, and the LibreOffice Calc export tests. Other sources outside these probably use the old names as well, such as grid or export code. I need to search the whole project for each old identifier, including any with word-boundary collisions like fH, and replace them all. No alias for the old names should remain, so stale uses can't creep back.

No new test is needed; the existing suites are the check. They cover the new project's description row (name "VELK-R7", version 65537, empty non-null comment), measurement ordering and the refusal of duplicates, comment edits surviving FindMeasurement and PostPendingEdits, field text formatting, and the spreadsheet round trip. If those pass unchanged in their expectations, with only identifiers renamed, the indices kept their values and nothing behaves differently.